Small parallel regions still start a team of threads even though the cost of starting and ending it is higher than the work saved. The bar for going parallel is too low. Separately, the verbose output reports the thread rule's count rather than the threads a region really uses. The bar should reflect measured team costs, and the reported count should be the real one.

Right now `worth_a_team` returns true once the work reaches 1e5 operations. Each region calls it on its own, passes a `bool team` to `if()`, and gets its thread count separately from `thread_count`. From bench/threads.R, a team of 8 costs about 10-50 us on an idle machine and up to milliseconds on a busy one, and one thread does roughly 1-2e3 operations per us. That puts 1e5 far too low. I will raise the bar to a named constant of 2e6 so the reasoning sits next to the number.

The bool and the count are computed apart, so the verbose lines print `thread_count(nthreads)` even when the region runs serially. They also ignore the cap of one thread per task. I'll add `team_size(nthreads, n_tasks, work)`, which returns the rule's count or 1. Regions then use `num_threads(t) if(t > 1)`, and the verbose lines print that same value. I need to update each caller to match: the bias pass in both its region and its "[Pass 1]" line, the scheme bootstrap, and `percentiles_of_rows`, which should now take raw nthreads. Results never depend on the thread count, so a test should check that the reported thread count is 1 for a tiny bootstrap and that estimates stay the same when nthreads changes.